Several small things make the desktop app tiring to use across sessions. The basket values, basket charts, line chart, weight space and help windows open at arbitrary places every time and never remember where I put them. The main window always opens at a fixed size. Refreshing the report jumps back to the top even when nothing new was added, so I lose my place. Opening a new problem leaves the basket chart showing the old problem's contents. Computing the pay-off table does not bring the basket chart forward. Leaving with unexported solutions offers only Yes or No, with no way to save first. File dialogs forget the last folder once the app restarts. The app should remember window places and folders, keep my place in the report, and let me save before discarding.

Right now MainWindow's constructor calls resize(1000, 680) and does nothing more about where anything sits. The secondary views (basketValues_, basketGraphs_, basketLineChart_, weightSpace_, helpWindow_) get whatever placement the window system gives them, and nothing is written down when the program closes. I want one helper that owns this, a WindowKeeper created in the constructor. Each view is registered under a stable key. On first use the view goes beside the main window, and after that it goes where it was left. The weight space view gets PlaceOnly, because its size should come from its content rather than be restored. The main window is sized through placeMainWindow with the same 1000 by 680 default, and this runs after setMinimumSize so the minimum still applies. Windows that the flow layer creates later need to register too, so I'm exposing ui_.manageWindow as a callback instead of having the flow code know about the keeper. In closeEvent, saveAll runs only past the exit confirmation, next to exited_ = true, so a close that is cancelled saves nothing.

The report problem comes from showReport always calling setValue(0) after setHtml. Instead, I ask the report for firstUnseenLine before replacing the HTML and read the current scroll value. Then I call reportSeen. If nothing is unseen (a negative index), I restore the old scroll value. Otherwise I find that block through findBlockByNumber and scroll to its top from the document layout's blockBoundingRect. If the block is invalid, I fall back to 0. I still need to check that the line numbering firstUnseenLine uses matches QTextDocument block numbers for the HTML the report produces.

For problem changes I handle the new ProblemLoaded event. It resets basketGraphs_ and calls keepViewsOnScreen, since a new problem is a good moment to pull back any window left on a screen that is gone. ShowSolutionPhase will send BasketChartShown instead of BasketChartChanged. Its handler calls mostraGrafico so the chart comes forward without taking the keyboard from the main window, and it redraws the line chart if that is visible.

Outside this file, QtUiPort stores lastFolder in settings and ignores the stored value if it is no longer a directory. Save dialogs propose the problem name plus the suffix in that folder. The discard question becomes askSaveDiscard with Save, Discard and Cancel. In Session, Save runs the results export and carries on only if a file was actually written. exportDone marks the results saved and sets the status text.

The session tests need to pin down several cases. Cancel aborts every command that asks the question. Discard lets exit go ahead. If Save is chosen but the export dialog is cancelled, exit does not happen and the engine stays. If Save writes a file, the file exists and the status reads "2 solution(s) exported to …". Opening a problem emits ProblemLoaded, and computing the pay-off emits BasketChartShown. Window placement and report scrolling are widget behaviour, so they would probably need a separate GUI-level check.